The light look is meant to give the on-screen keyboard's own menus (such as the language menu) a darker border than the program's general menus, and to tint the panel's function keys while leaving character keys plain. These rules should take effect whenever a widget carries the marking property, whether it is set as the boolean true or as the number 1. A widget that carries no marking should keep the general look. If the marking is missed, keyboard menus and function keys look like ordinary ones, and the keyboard loses its consistent, recognisable appearance.

The global style sheet has 150 rule blocks today, which the font-and-sheet test pins by counting opening braces. The keyboard marks two kinds of widget with dynamic properties. Its own menus carry "glyphonOwned", and function keys inside the widget named "glyphonPanel" carry "functionKey". My understanding is that Qt style sheet attribute selectors compare the string form of the property value. A flag stored as the boolean true reads as "true", while the same flag stored as the integer 1 reads as "1". A rule that only matches one of those spellings probably drops the other silently. Whether any code sets these flags as integers still needs a look, but the sheet should not depend on how each caller happens to store them.

My plan is to add one selector block for each flag, so that both spellings select the same colours. That brings the count to 152, and I'll update the brace count in the font test to match. The other option is to hunt down every place that sets these properties and force them to bool. That is more fragile: any future caller writing 1 would break the look again with no error, because a style sheet that fails to match produces nothing to notice. Putting the tolerance in the sheet makes the behaviour hold no matter who sets the flag.

The expected colours must stay exact. A flagged menu gets the keyboard border #8fa1b4 and an unflagged menu the general #b2bfce. A flagged key in the panel gets the tint #c5d8ef and an unflagged key #dde4ec. The unflagged cases matter as much as the flagged ones, because the new selectors must not reach widgets that carry no property at all. That is why the test leaves the property unset rather than setting it to false.

For the test I'll use a data-driven case with a kind column, an optional flag held as a QVariant (invalid meaning "not set"), and the expected colour. For a menu, I pop up a real QMenu with one action and read the pixel at its left edge at half height, where the border is. For a key, I build a panel widget named "glyphonPanel" with one QPushButton in a layout, show it, and sample the centre colour. Checking both true and 1 for each kind pins the exact mismatch I'm guarding against.